When the pool-system weighing dialog opens with a scale port, it only prepares itself for the scale. It never receives readings, and it has no way to reset the scale when the user asks. The dialog should show the scale's exact weight readings while it is open and stop receiving them when it closes, even on error. A reset request from the dialog should reactivate the scale's serial link.

Today, WiegenPoolsystemAusfuehren calls dialog.WaageVorbereiten() when port >= 0 and nothing else. No one feeds the dialog's WaagenGewicht with measurements, and no one answers its WaageZuruecksetzen signal. The station's scale link is reachable through Waagenverbindung::instanz(), and the start-up code now creates that link with the system-scale window. Within the port >= 0 branch I subscribe a Messwertempfang to the link for kExaktesGewicht, passing each Messwert's Gewicht and Anzeige to the dialog. I hold it in a std::unique_ptr local to the function. That ties the subscription to the function's scope, so every exit drops it, whether the early return when LadeTeilnehmer fails or the normal path after exec(). I prefer this to wiring a signal that could outlive the stack-allocated dialog.

After subscribing, I send the type query from status().typSuche() so the scale starts reporting. I connect WaageZuruecksetzen to setActive(true) on Serial1(), with verbindung as the context object so the connection ends with either side. instanz() may return null, for example with no link set up. In that case the dialog still works, just without readings.

Tests should check three things: readings reach the dialog while it is open, none arrive after it closes or fails to load a participant, and a reset request reactivates the serial port.